Description files that nest elements very deeply take a long time to load, because building the document costs time that grows with the square of the depth. Such files should be refused up front, with a reason, while files nested as deeply as real ones still load. The benchmark program should also report how long it takes to refuse a file nested 10,000 levels, so the cost of that refusal is tracked.

The benchmark program generates description files and times reading, parsing and building the model. It then times walking the rows the way a tree view would. It has no figure for a hostile input. Refusing deep nesting happens in ZorDeviceDictModel::readDescriptionFile, and a unit test elsewhere checks that limit and the error text. The benchmark's job is to show what refusing costs. I write a file of 10,000 nested `<a>` elements around an empty `<CANopenObjectList/>`, about 70 kB. I time one call to readDescriptionFile and print "devicedict_deep_10000_refused" in milliseconds, in the same style as the other lines.

The edge case is the read succeeding. A figure for a file that was actually built would be meaningless. So in that case I print a message to stderr and return 1, the same way the program already fails when it cannot open a file. The file goes into the same temporary dir as the other generated files. I time only the read call, not writing the file. I also extend the header comment to mention this last measurement.